Executed SQL statements leave no trace today. Once a statement has run, the user cannot look back at what they ran, when, or against which data source. They should be able to open a history of past executions and pull a past statement back into the editor. A history file that cannot be written must never stop a statement from running.

Today SqlExecution only keeps the normalised statement in m_statement and the last parameters. The text as the user typed it is lost, because NormalizeSQL turns it to upper case. I keep the joined editor text in m_written and the statement it produced in m_writtenFor. That way the recorded entry is the user's own wording whenever m_statement still matches. If the statement reached execution another way, the normalised text is recorded instead. A private remember() builds the entry from data source, user, start, duration, kind, count and the first line of any error. It is called on the error paths and after rows return. The broad std::exception catch now has to bind e so its message can be passed along.

The history is injected through setHistory with an optional callback, so the window can refresh. I chose this over having SqlExecution own the history: Startup owns it, and without a history nothing is recorded. Two edge cases need care. An invalid start means the statement never reached the engine, for example when its parameters were refused, and such a run is skipped. A HistoryError is reported once and then swallowed. Tests should pin down the wording kept, the single failure box, and that a refused statement is not recorded.